palux-passes always demands --tle FILE. When a file holds several element sets it also makes you pick one by --name or --norad. It ignores the TLE path, NORAD IDs and beacon frequencies already kept in conf.ini. It should fall back on conf.ini for these, so everyday pass prediction for PALUX-1 or PALUX-2 needs no repeated typing.

Today PassesEnvironment carries only confStation and nowUnix, so RunPasses knows nothing else from conf.ini. PassesRequest.tlePath is a plain string, and parsing fails with "--tle FILE is needed" when the option is missing. ChooseSet picks a set by --name, by --norad or as the only set, and errors out otherwise. Residuals guesses the spacecraft from the set's name alone. I'm widening the environment with an optional tlePath and two per-spacecraft arrays, noradIds and beaconHz, indexed PALUX-1 then PALUX-2. main fills them from conf.tlePath and conf.spacecraft[n]. I also note STATION_HEIGHT_M in the confStation comment.

Keeping these as plain data in the environment, rather than having the runner read conf.ini itself, keeps RunPasses testable. In a multi-set file, --spacecraft should look up the configured NORAD ID, or the name PALUX-n when no ID is configured. Without --spacecraft, the spacecraft is inferred from the set's number, then its name, then defaults to 1. Tests should cover:
- a TLE path taken only from the environment,
- a configured NORAD ID that the file lacks, which must name the conf.ini key in the error,
- the configured beacon Doppler columns appearing without --beacon-hz.